Scripts that drive the worker dialogs (the drive tests) can read only what the dialog shows on screen. They cannot get a run's measured figures, limits and pass/fail verdicts as values. For example, a script cannot get the full-stroke seek time as a number or the seek verdict as a string. Scripts need these values per run so they can check drive results without scraping text.

Today WorkerDialog starts a run on its worker thread via worker_.Start, and the run reports only through Status lines, message boxes and the run log. Nothing structured is kept that a script's capture could read afterwards. I want each dialog's Run code to record named results as they are computed. Keys are dotted, like "seek.fullStrokeMs". A key set a second time replaces its earlier value, and keys keep the order in which they were first set. Values are either numbers or text. Since Run executes on the worker thread while the script capture reads from the UI side, the list sits behind a mutable mutex. Results() returns a copy, not a reference, so the caller never holds the lock or a view into a vector that may change. A simple vector with a linear key search is enough here, and it keeps the insertion order that a map would lose.

Results must not carry over between runs. So StartRun clears them under the lock after the abort is cleared and before EnterRunState and before the worker starts. That way a failed start still leaves an empty set. On the runner side, Capture needs to split the dotted keys into nested JSON. Tests should pin down that replacement keeps the original position, that a key can switch between number and text, and that a new run empties the list.